In the report option window code, and in several other window-building routines, the object that describes a window is just called `spec`. The same short name stands for an `OptionWindow`, a `BrowseSpec` and a `WindowSpec`, in code that is also full of `ControlSpec` values. Reading these functions, or searching for where a window descriptor is used, is harder than it should be. Each of these parameters and locals should have a name that says which descriptor it is. The windows must look and behave exactly as they do now.

Today `loadDefaults`, `sortControls` and `runOptionWindow` all take a `const OptionWindow& spec`. `runOptionWindow` reads nearly every field through that name: `period`, `setsPeriod`, `extraControls`, `extraHeight`, `locations`, `sortSequence`, `subAssetTotals`, `title`, `procedure`, `defaultsRecord`, `defaultsForm`, `noQueue`, `buildQueue`, `setGlobals`, `runReports`, `onOpen` and `onEvent`. The same body also builds `ControlSpec` vectors, and elsewhere `runBrowse` takes a `BrowseSpec& spec`. `runStatic`, `Help_DebugInfo` and `Browse::declare` each have a `WindowSpec spec`. With one name for three descriptor types next to `ControlSpec`, a reader has to check the declaration to know what `spec.title` or `spec.detail` refers to, and a text search for `spec.` turns up noise from unrelated windows.

The fix is a naming change only. I will call the option window descriptor `optionWindow`, after its type `OptionWindow`. In the other files, where the value really is a `WindowSpec`, or a `BrowseSpec` that plays the same role for a browse, `windowSpec` is the natural name. I could instead rename the types themselves, or use a shorter name like `opts`. Renaming types would spread into every caller and every place that builds an `OptionWindow`, which is far more change than the problem needs. `opts` would be confused with `OptionState s`, which already holds the user's chosen options. Naming the variable after its type keeps the two roles apart: `optionWindow` is the fixed description, `s` is the live state.

Lambdas need care. The `readDefaults` lambda captures by reference with `[&]` and uses the descriptor for `defaultsRecord` and for the call to `loadDefaults`, so it simply picks up the new name. The lambda passed to `keepReportRequest` captures `chosen` and `build` by value. `build` is copied from the `buildQueue` field before the lambda is made, so the lambda never names the descriptor and nothing changes there. The `radios` helper inside `sortControls` captures nothing. I also need to make sure no local or member called `optionWindow` or `windowSpec` already exists in these scopes, where the new name could shadow something or be shadowed. Probably none does, but I will check each function body.

In `Help_DebugInfo`, the local is changed after it is built, through `d.controls.back().disable()`, and then moved into `runStatic`. Both uses have to follow the rename, and the move has to stay last. In `Browse::declare`, the conditional `mdi()` call and the return use the same local. `runStatic` moves its parameter straight into the `Window` constructor.

Any header declarations of these functions may still use `spec` as the parameter name. That does not affect compilation, but it is worth a look so the declaration and definition agree. The comment above `runStatic` refers to `onEvent` and not to the parameter name, so it needs no edit. The comment on `loadDefaults` talks about the window without naming the parameter.

No behaviour should change. No condition, coordinate, control name, message text or queue-building path is touched. The main check is that the build compiles cleanly with no new shadowing warnings. Any existing tests of the option window should then still pass without changes. Those cover the period bounds (0 or 1 up to 12, depending on `ShownZeroAllowed`), the "No records found within specified range." message, and the effect of Change Defaults reloading the window. The same goes for tests of the browse and debug-info windows. If there is no coverage of `runOptionWindow` choosing `buildQueue` over `buildOptionQueue`, that would be a useful test to add, since that path reads the descriptor in the most places.